Undoing the clearing of a long contour gets slow once the picture has been turned many times since. Every recorded rotation step is replayed on every cleared point, one step after another, so the cost grows as the number of points times the number of turns. For rotations and mirrors, the undo should stay quick however many steps have piled up. The restored points only need to match to within rounding.

Right now CatchUp walks every log entry from the step's epoch up to epoch_ and runs that TContourMap over each point the step holds: before and after of the changes, plus the cleared points. A clear of thousands of points followed by dozens of 5° turns therefore costs about points × turns calls through std::function. The maps are opaque, so they cannot be fused. The obvious shortcut of storing the map's result once does not work, because each step has to be carried forward separately. So I'll let the caller also pass an optional affine form alongside the map, stored in a log entry together with it. Then CatchUp can compose the pending entries and make a single pass.

I'll only compose when pending × points exceeds ExactReplayBudget. Small cases keep the exact bit-for-bit replay that the existing test relies on. If any pending entry lacks an affine, the code falls back to exact replay. The byte accounting has to charge the size of the new log entry type. Mirrors get a plain affine overload. The test should clear 5000 points and turn them 75 times, with a mirror after that. It then checks the undo against a shadow copy to 1e-9, and a benchmark covers 10, 72 and 360 turns.